When the link to a Tavirel device fails, the connection screen shows only generic text such as "Tavirel not reachable or connectivity problems." Users need to see the specific reason, which device and which address were tried, and when the next attempt will be made. A connection that drops after it was established should be reported as its own event, separately from a failure to connect.

Today TavirelConnection::startConnection forwards the socket's connectionEstablished, connectionError and authenticationRefused signals. connectionError carries no reason. When the link drops on its own after it was up, nothing tells this connection so. That drop needs its own signal, connectionLost, forwarded from the socket so the thread can treat it as a loss rather than a refused or timed-out attempt. In the same way, connectionError now carries the socket's Failure value. That should pass through, but I still need to check that the connect call for it carries the int argument correctly.

There is a trap in killConnection. It disconnects the socket first and then calls abort(). If abort() ever raised a loss, the disconnect just before it would keep that loss from being mistaken for a real drop while we are tearing the link down ourselves. Switching to closeLink, which aborts quietly, makes this deliberate close unreported. The tests should check that a stale connection's connectionLost is ignored and that stopping the link never produces a "lost" message.